PanelCommands builds its own QActions for the search, archive, trash, settings and about menu entries, each with its title and shortcut. Menu wiring doesn't belong in the command object. It should only offer the commands themselves, and the menu-building actions() accessor should go away.

Today PanelCommands::actions() lazily fills m_actions. It creates five QActions parented to the object: "搜索全部便笺…" with Ctrl+Shift+F, "归档事项…", "最近删除…", "设置…" with Ctrl+, and "关于 Quorrin". Each gets an application-wide shortcut context and is connected to searchAll, archive, trash, settings or about. On later calls it returns the cached list. This ties UI presentation (titles, shortcuts, shortcut context) to what is otherwise a command dispatcher. I'm dropping actions() and m_actions entirely, along with the QList include and the QAction forward declaration in the header and the QAction include in the source.

The command slots stay as they are, so whatever built the menu from actions() probably needs a look and will have to create its entries itself and keep those titles and shortcuts. In the test, the part that checked action titles, shortcuts and caching goes away. The about-panel check stays under a name that says what it now tests: the about text naming the version and the technologies.